Plugins that the app-plugin updater installs cannot be loaded by the launcher. The launcher only accepts libraries that an install manifest lists. The updater copies a plugin's libraries into the program folder and writes the catalogue entry, but it never records those libraries anywhere the launcher checks. After each successful install, every installed file should be listed in the program folder's plugin manifest with its size and SHA-256. The updater tests should confirm this and should allow for the extra file that now appears in the folder.

Right now PluginInstallThread::run hands the package to PluginPackageInstaller. When the result is ok, it updates the plugin info, which in the test becomes AppPlugin.json. Nothing writes a manifest entry for libCorrin.so. The launcher's IntegrityCheck walks the library files and accepts only those a manifest lists, so a freshly updated plugin would probably be refused at the next start. To fix this I want a single entry point on InstallManifest. It loads the plugin manifest, adds or replaces an entry for each installed file, and saves it. If the manifest is broken or missing, it should be started again from scratch rather than blocking the whole folder. Writes should be serialized within the process, because install threads can overlap.

If recording fails, I only log it and still update the catalogue. Failing the whole install over bookkeeping seems worse. Whether the launcher then accepts the plugin depends on what the manifest already holds, and that still needs a closer look. I also need to check whether IntegrityCheck skips libraries the updater moves aside with the "Back-up-" prefix.

In this test file, the success case should load the manifest from the program folder. It should assert exactly one entry, with path libCorrin.so and sha256 equal to the hex SHA-256 of the "Good" fixture bytes. The fault test compares a full folder snapshot after a good 1.0 install. That snapshot now contains AppPluginManifest.txt as well, so I will hash both record files in a small loop instead of special-casing the catalogue alone. The InstallManifest include comes in for the new assertions.